DeleteFolderTree can be sent outside the root. It checks that a folder lies under the root and then deletes it. Another local user who can write inside the root may replace a folder on the path with a link to somewhere else between those two steps, and the deletion then follows that link. Whatever is swapped on the way, the deletion must only ever touch files under the root.

Today DeleteFolderTree calls CheckFolderToDelete and then resolves the folder again with Resolved(folder). It opens the result by its full path with O_NOFOLLOW and finally calls rmdir on that same path. O_NOFOLLOW only guards the last component, so every folder above it is looked up again by name. If "project" is renamed away and a link to elsewhere takes its place after the check, the open, the contents deletion and the rmdir all follow the link.

Checking again after resolving would still leave a gap before the open. Instead I'll open the resolved root once and walk down one component at a time with openat and O_NOFOLLOW, closing each parent as I go. The final folder is removed with unlinkat against its parent's handle, so no later step looks a path up by name. I'll refuse when the resolved target, taken relative to the root, is empty, has no components below it, or contains "..". A link met on the way returns kRefused, and a missing component returns kMissing. A final folder that cannot be opened is checked with fstatat to choose between kIncomplete and kMissing.

The test puts a victim file in outside_/TARN_TEMP and runs 200 rounds. In each round a thread keeps renaming "project" aside, putting a link to outside_ in its place, removing the link and renaming the folder back, while the tree is deleted. The result of the call doesn't matter. What the test pins down is that the victim file still exists after every round.